The wording for refusals when reading plan statuses and other records (invalid type, missing field, unknown variant, invalid length) lives inside the JSON readers. Any code that wants the same style of message has to go through the JSON module, and some wordings, such as the refusal for an array with too many elements, are pieced together by hand at the call site. I want these texts to come from one shared place that any reader can use, so every refusal keeps the same style. The messages users see should stay as they are today.

Right now `json::describe`, `invalid_type`, `invalid_value`, `missing_field`, `unknown_variant` and `invalid_length` are declared in the JSON reader header and defined next to `read_string`, `read_bool` and the integer readers. The plan-status code calls them as `json::…` and builds its surplus-elements refusal by passing "fewer elements in array" to `invalid_length`. That expected-text is really a separate message that happens to reuse the length wording. If I leave it at the call site, every other array reader has to spell it the same way.

I am moving the whole family into a `texts` namespace in util/texts. The JSON header will include it, so the readers and `Record::required` can call `texts::missing_field` and friends. `describe` goes with them, because every value-based message needs it. For the too-many-elements case I am adding `texts::surplus_elements(count)` so the wording lives in one place. It should produce exactly the message that `invalid_length(content, "fewer elements in array")` produces today. The too-few branch keeps using `invalid_length` with the "with 1 element" text it builds from `error_variant`. I am choosing a plain namespace over a class or a message-builder object because these are free functions with no state, and call sites only change their prefix. There is one catch: `read_enum_index` has a parameter named `texts`, which would shadow the namespace inside that function. I am renaming it to `names`.

Every caller of the old `json::` helpers has to change: the rule reader, this status file, and probably other readers I still need to check. The header comment should now say the refusals are worded by util/texts. Tests should pin the exact message texts so the move does not change them. That means an invalid type on a status, a missing "status" or "message" field, an unknown tag, a unit tag given with extra elements, an error tag with no message, and an error tag with two or more messages. The last one checks that the surplus message reads the same as before.